Every message posted to a notify window currently becomes its own Qt event, so a fast serial line wakes the user-interface thread once for each message it posts. The overhead grows with the message rate, not with the work. Messages posted close together should be delivered in one wake-up, still in posting order. Two existing guarantees must hold: a post to a window that is gone returns false, and a handler that opens a modal dialog, and so runs a nested message loop, still receives the messages that follow its own, in order.

Today `TWindowHandle::Post` takes the slot lock, checks that `Receiver` is still set, and hands Qt a new `TPostedEvent` that owns the message. `TReceiver::event` unwraps that one event and calls the handler. Each message therefore costs a heap-allocated event, a trip through Qt's posted-event queue, and a separate wake of the UI thread. When the window is destroyed, the receiver is cleared under the lock and then deleted, and Qt drops the events still queued for it along with the messages inside them.

I want the messages themselves to wait in the shared `TWindowSlot`, in a deque guarded by the lock that already exists, with a flag that records whether a wake-up event is outstanding. `Post` appends the message and posts a bare `QEvent(NotifyEventType)` only when no event is already scheduled. A burst then costs one Qt event. The receiver needs access to the slot. It can hold a reference, because the window keeps the slot alive through its `shared_ptr` for longer than the receiver exists.

The obvious way to drain is to swap the whole deque out under the lock and then run the batch. That breaks the nested-loop case. Suppose the handler for message 1 opens a dialog and a new message 3 arrives while the dialog is up. Message 2 would be sitting in the outer loop's local batch, so the nested loop would deliver 3 before 2, or never deliver 2 until the dialog closes. The drain therefore has to do two things. It clears `Scheduled` before it starts, so any later post raises a fresh event. It also pops one message at a time under the lock and calls the handler with the lock released. A nested loop then receives the new event and drains the rest in order. When control returns to the outer drain, it finds the deque empty and stops. Calling the handler outside the lock also lets the handler post to its own window without deadlocking.

Destruction has to change as well. Qt deletes queued events when the receiver is deleted, but the messages no longer live in those events. Under the lock, the destructor clears `Receiver` and swaps `Pending` into a local deque, so that later posts fail and nothing stays reachable from the slot. The messages are freed with their blocks when that local deque goes out of scope, outside the lock. A bare event still queued when the receiver is deleted is dropped with it, as before.

A test should pin down the nested case. The handler for message 1 posts message 3 from another thread and then pumps messages until three have been seen. The result must be exactly 1, 2, 3, with nothing delivered twice after a final pump. The existing test that posts to a window that is gone should still pass unchanged.